Text typed into an open job window, such as block lengths in the three-dimensional geometry window, can still sit unstored when a command checks for unconfirmed job changes. That check misses it, and the input can be lost. Such typing should be stored and validated before the check. If a window refuses its input, the command should stop with that window brought to the front.

Today JobChangesConfirmed walks QApplication::allWidgets(), takes each open TCalidrexForm that is not a closed window, and asks HasUnconfirmedChanges. A window whose edit the user has not left yet has probably not stored that typing into the job. The check then sees too little. The geometry window is about to get a StoreTypedInput override that takes the block rows and checks them. What I need first is a pass that asks every open form to store its typed input. If one refuses, I bring that form to the front and return false, so the command goes no further.

I gather the forms into a list of QPointer before calling anything. Storing input can show a message or close a window, which would make iterating allWidgets or a raw pointer unsafe. A form that has gone since the list was made is skipped. Tests should pin down that typed but unleft input reaches the job before a command checks, and that refused input stops the command with its window in front.